Reading a script is slower than it should be. Each block is read into a scratch buffer and then copied once or twice more before it becomes text, even for plain UTF-8, which needs no decoding. The blocks are also large enough that the data probably falls out of the processor's first-level cache before the lines are taken from it. Reading should copy less and stay cache-friendly, with the same lines, encodings and errors as today.

Today `ScriptLines::Fill` resizes `chunk_` to 64 KiB, reads into it, appends the bytes read to `raw_` and then calls `Decode()` unless the read failed. For UTF-8, `Decode` probably just moves `raw_` into `text_`, so each byte is copied twice before any line is split off. My plan is to read straight into the end of the string that will hold the bytes: `text_` once the encoding is known to be UTF-8, `raw_` otherwise, calling `Decode` only in the second case. This makes `chunk_` unnecessary, so I drop it from the header. I also shrink the block to 16 KiB so the block and the lines taken from it stay in first-level cache. The path with no file, which appends `unread_`, stays as it is. I keep this scheme rather than read-then-append because the extra copy is exactly the cost I want gone.

Some edge cases matter. While `encoding_` is still Unknown, the first block goes to `raw_` and `Decode` detects the mark, so detection is unchanged. If `raw_` can still hold undecoded bytes once UTF-8 is chosen, those bytes need a look. On a failed read I cut the string back to its old size before returning false. At end of input, UTF-8 no longer reaches `Decode`, so I need to check that `Decode` does no end-of-input work that UTF-8 relies on. The UTF-16 test places a surrogate pair across byte 65536, which is a block boundary for any power-of-two block size up to that. I will reword its comment so it no longer names 64 KiB.